Each test file clears the shared hand-off state through a helper that lives in the test-support library, not beside the state it clears. Tests should reset hand-off state through the state module's own testing entry point, the same way logging already does. That way the reset cannot fall out of step with the state it is meant to clear.

Right now UtilMonitorTest's SetUp and TearDown call tlvn_test::reset_hand_off_state(), which comes from tlvn_test/hand_off_reset.hpp. Right beside it, logging is reset through logging::testing::reset(), which the logging module owns itself. The hand-off reset sits outside tlvn_link::state. So whenever a flag or buffer is added to hand_off, someone has to remember to update a separate test helper. I'll call tlvn_link::state::testing::reset() instead, matching the logging pattern, rather than keep patching the tlvn_test helper. The header swap to tlvn_test/hand_off_values.hpp keeps the value helpers the tests still use, such as set_text, which the wake-up test calls.

The same replacement is needed everywhere the old helper is called. That includes the collector, server, loop and wake-up tests and the facility tests that reset inside loops. The rename must keep the ordering intact: reset before logging set-up in SetUp, and after logging reset in TearDown. The wake-up test should still pass from a clean state, which shows the new reset clears the done value as before.